File callbacks registered for a FILE hear a statement only when the framework runs it through its own wrapper, as FileManager and RelationManager do. A statement issued anywhere else on the same FILE, such as a plain CLOSE, ADD or NEXT in application code, is never reported. So the Pre/Post insert, update and delete hooks and the misuse assertions about calling CLOSE directly cannot work as documented. The callbacks for a FILE should hear every statement on it that the registering thread runs, whoever issues it, and report the same function codes as before.

Today every FileManager method that touches the FILE wraps the datfile statement in Call(code, lambda). Call forwards to CallFileFunction, which loops over CallbacksOf(file). For each callback StillRegistered still accepts, it calls FunctionCalled(code), runs the statement and then reports FunctionDone. Statements that only set the error state, such as POSITION, DUPLICATE, SEND and NOMEMO's neighbours, need a lambda that runs the statement and returns values::ERRORCODE(). RelationManager calls CallFileFunction directly for LOGOUT, COMMIT, ROLLBACK, SET and SEND.

The cause is that notification is opt-in at each call site. Only code that knows about the wrapper is heard. The header comment promises assertions like "You are calling CLOSE(<name>) instead of FileManager.Close()", yet a direct CLOSE never passes through CallFileFunction, so that assertion can never fire. Wrapping more call sites would not help, because the statements that matter most are exactly the ones written outside the framework.

The fix belongs at the statement layer. The datfile statements report each operation to a process-wide observer with an Op before and after it runs, and the error after. The callback registry installs one observer, lazily and once, on the first RegisterFileCallback. That observer maps each Op to the existing FileFunction codes through FileFunctionCode and fans out to CallbacksOf(file), keeping the StillRegistered check. The observer is never destroyed, because threads still running at exit may issue statements. With that in place, every Call and CallFileFunction wrapper in FileManager and RelationManager has to go. Otherwise each statement would be reported twice. The Call member and the functional include leave the header, and the header comment is rewritten to say the manager hears its thread's statements on the FILE, its own and anyone else's.

Here the rewrite is mechanical: TryFetch, NextServer, the held-record SKIP, Position, TryReget, DuplicatedKey, InsertServer, UpdateServer with its WATCH and re-get, DeleteRecord, NumberAutoIncKeys and PrimeAutoIncServer all call datfile directly. The statement's return value still drives the same branches. For example, kRecordNotAvailable still sets AtEOF and kRecordChanged still watches again and re-gets. Position no longer needs the ERRORCODE lambda and assigns the result directly. SaveFile and RestoreFile elsewhere in the class get the same treatment.

There are edge cases to watch. The codes must match what the old call sites passed. SKIP was reported as kSet, so Op::Skip must map to kSet. Both REGET forms map to kReget, and GET by key maps to kGetKey. RelationManager reported LOGOUT, COMMIT and ROLLBACK as kOther, so I still need to check that those ops reach kOther in the mapping. Because callbacks now fire for statements issued inside callback handling, anything that relied on the wrapper's scope, such as InRestore during RestoreFile's CLOSE, needs a look for re-entry. Registration is per thread, so a statement from another thread on the same FILE reaches only that thread's callbacks.

Tests should pin several things down. A direct datfile::CLOSE on a managed FILE should trigger the CLOSE-instead-of-Close assertion. A direct ADD, PUT or DELETE should produce the Pre and Post hooks. A FileManager operation should fire each callback exactly once, not twice. FunctionDone should receive the statement's real error. A callback unregistered during a FunctionCalled must not get the matching FunctionDone.